After a receipt is fiscalised, if the link to the register fails while we read back the session details (for example, the TCP connection drops), the operation is reported as failed. The cashier then retries and the receipt is registered twice. A document that exists must be reported as done. The exactly-once test matrix needs to cover this case.

Today FinishFiscalDocument waits for print completion, reads the current session params and then the site field. Any nonzero result goes straight to the failure path. By that point the register has already fiscalised the document. A broken link there says nothing about whether the document exists, but the caller treats it as a failure. In the other file I wrap those query-only steps in a lambda. On a non-refusal error I log, call AEnv.Reconnect and run them once more on the fresh link. Plain refusals still fail as before, and if the second attempt also fails the existing failure path still runs.

In this test file the ExactlyOnceMatrix needs a case that reaches that path. The receipt flow sends 0xFF40 twice: first as the shift check before the receipt, then as the session read after the close. A fault on the first frame would hit before anything is registered, which is a different case. So TCommand gets an After count, the number of frames of that code to let through before the fault fires. I pass it into TFault::After, and I add "receipt-after-close" for the Receipt operation on 0xFF40 with After set to 1. Each fault kind then checks that the receipt is recorded once and reported truthfully. Every other command keeps the default After of 0. I still need to check that the simulator's TFault honours After.